When Ctrl-C or SIGTERM ends a pipeline, frekvia can act as if its input simply ended. `count -` may print rows for only part of the input. A `translate` from or to standard streams may replace the destination file with a partial result. The process may also exit normally instead of dying of the signal, so the shell does not see 130 or 143.

A signal that arrives together with the end of input should count as a signal: print no rows, leave the destination file as it was, and end the program by that signal.

Separately, the shell's notify object is built from counter data that does not exist yet, and this should be fixed.

Today `Count` and `RunCommand` decide whether a signal came by calling `signals.Received()`. That only reflects what the watcher thread has already read from the signalfd. When Ctrl-C interrupts a pipeline, the writer dies and our input hits EOF at about the same moment the SIGINT is queued for us. The pass then finishes with `Done` before the watcher has read the signal. `Received()` still says 0, so rows get written and the program returns a normal status. `Translate` has the same race. The stream pass commits the sink once the source ends, so a truncated translation replaces the destination file. Its returned outcome was ignored by `RunCommand` anyway.

My fix is to ask the stop signals object a question that also covers a signal still on its way. I will replace `Received()` with `Caught()`. It returns the received signal if there is one, and otherwise checks `sigpending` for SIGINT and SIGTERM. Those signals are probably blocked in every thread for the signalfd to work, so a not-yet-read one shows up as pending. There is a window between the watcher's `read` and its store where the signal is neither pending nor recorded. So I will swap the atomic for a mutex and hold it across the read and the assignment, and `Caught()` takes the same lock. A signal is then always in one of the two places. I will not use the stop token for this. It is only set after the watcher has read the signal, which is exactly the lag I am fixing.

For translation, checking after the pass is too late, because the commit has already happened inside the engine. The stream translator needs a hook that runs after the last block and before `sink.Commit()`, returning false to stop. I will pass a lambda built on `signals.Caught() == 0` down through `TranslateStream`. Since nothing used the outcome, `Translate` in the shell can return void. The file-to-file branch through `TranslateFile` gets no such hook. A named source file does not end because a pipeline was interrupted, so I leave that path as it is.

`RunCommand` then uses `Caught()` for `DieOfSignal`. A pending signal is re-raised while still blocked and takes effect when it is unblocked, so the `_Exit` after it becomes unreachable, and its comment should say so.

While here, there is a separate bug. `TShellCounter` builds `Notify` from `Counter.Data()` before `Counter` is constructed, because members initialise in declaration order. I will give the notify a pointer that is set via a `Follow` call in the constructor body. `FileSize` is only read on progress, which comes after this point.

Tests should pin the race down. First, `count -` with input written, then SIGINT, then input closed should die of SIGINT and print nothing. Second, the SIGTERM translate test no longer needs its sleep: once the write is through, the pass is under way, and the destination must stay "old content".